The game state lives in one large game object that mixes the simulated world (seed, random generator, players, stage index, timers) with shell concerns, and headers sit in a flat directory. A player tells the recorder about itself through a callback hook on that object. The world should be separable and the sources grouped by area, with recording and replay still working exactly as before.

In the recording side of the main window, ConectarGrabacion installs a lambda on FJuego.AlCrearJugador that forwards each new TJugador to FGrabacion->JugadorCreado. PrepararGrabacion copies FJuego.Semilla into the recording. ComprobarTickGrabado hands the whole FJuego to FTrazaHuellas.Componer. All of this depends on the seed, players and tick state sitting directly on the game object. The player constructor now takes a TMundo and no longer calls any creation hook, and the seed moves to FJuego.Mundo.Semilla. So this file has to follow those moves.

I'll make the recorder reachable as a plain pointer, FJuego.Grabacion = FGrabacion.get(). The player no longer knows about the game object, so a lambda that captures the window is probably no longer the natural channel. Whoever creates players now presumably reports them to the recorder, and that still needs a look. The seed is read from FJuego.Mundo.Semilla. Componer gets the world, EstadoJuego and Demo as separate arguments, so the fingerprint depends only on what it actually hashes. Its signature has to change to match. The includes take their new area prefixes (stage/, engine/, shell/). A test should record a run and replay it, checking that the per-tick comparison still matches and that every created player is still recorded.